The clipboard reader refuses a copied results table outright when a wheel has missing or repeated numbers. The archive page, though, should be able to open such a draw for correction. Reading should accept any well-formed text, and applying the typed-draw rule should be a separate step. The "incolla" command must still refuse incomplete draws with the same message.

Today LeggiNumeriRuote does two things. It parses each wheel's numbers and rejects malformed pieces, values outside 1..90 and overlong lines. Then it builds a TEstrazione and throws TErroreAppunti when ControllaRuote with TProvenienza::Manuale complains. Because of this, any caller that wants the numbers of a broken draw, such as the archive page opening it for correction, gets an exception and nothing to work with. I'm moving the rule into its own ControllaNumeriAppunti, which returns an empty string for a whole draw. Otherwise it returns the message with kNonEffettuabile appended, so the text stays the same as before. ComandoIncolla calls it and throws the message itself, which keeps command-line behaviour unchanged.

In this test file, the Errore helper has to mirror what "incolla" does: read, then check, then report "(accettato)" only when both pass. That way the existing expected messages still hold. The accepted-tables test should also check that the rule finds no defect in a draw with an empty Nazionale, since that case is explicitly allowed.